On Windows, screen readers do not announce a name for the brand drop-down list in the Corrinom form. It is the one control skipped when names are assigned, because its window text is the shown choice, so it reads only as its current value. The list should be announced by its proper accessible name, as every other control is.

Today NommeControle names a control by setting its window text to the accessible name. That works for buttons and labels. In OrdreFocus, TFormCorrinom skips ComboMarques_ on purpose, because for a drop-down list the window text is the selected value, and overwriting it would change what the list shows. So the list ends up with no name. The declaration comment also notes that Wine's oleacc reads a label only for edit boxes, so pairing the list with a label does not help either. The alternative is to leave the text alone and supply the name through Dynamic Annotation. I'd create CLSID_AccPropServices and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT and CHILDID_SELF.

The program doesn't link oleacc.dll, so I pull in the GUIDs through initguid.h before oleacc.h and let COM load the DLL when the service is requested. If CoCreateInstance fails, for example because COM isn't initialised on the thread, I simply return and the list stays unnamed, no worse than today; on Wine, whose oleacc keeps no annotations (per the new comment), the list likewise stays unnamed. I release the interface right after setting the property. Then OrdreFocus calls the new function with kNomComboMarques. A test should check, on Windows, that the list's MSAA name is the brand label while its displayed choice stays unchanged.